When the speech engine produces a request's audio, it is always written to a temporary WAV file and then read back to be converted for each save target. For batches this round trip through the disk is wasted work, since the samples are already in memory. Conversion should accept those in-memory samples directly. It should give exactly the same output as converting the equivalent file, including resampling, normalisation, the radio filter and clip edits. It should also apply the same checks on rate, peak and source format. File-based conversion must keep working unchanged.

Today `stage_converted_wav` takes a source path. It validates `target_rate` against `kMaxTargetRate` and checks `normalized_peak`, then hands the path to `read_linear` or `read_band_limited`. Each of those calls `open_source`, which builds a `WavReader` from the path and refuses formats the conversion cannot take, such as more than two channels. After reading, the reader is dropped, so the source is closed before anything is written. Everything below the option checks depends only on the reader, not on where its frames come from.

The need is that the worker can now answer a save with the samples themselves rather than a file. Converting those samples currently means writing them to a scratch WAV just so the path-based code can reopen it. The data already fits the shape a `WavReader` produces: 16-bit mono frames at a known rate. So the clean seam is the reader. If `WavReader` can serve frames from a memory buffer, the whole pipeline can run from that buffer untouched.

I could add a second copy of `stage_converted_wav` that takes samples. That would duplicate the branching between Linear, HighQuality and the radio filter, and the two copies would drift. I could also build the reader up front and pass it in. But the existing order matters: the rate and peak checks run before the source is opened. So I'll turn the body into a template `stage_converted` that takes a callable returning a fresh `WavReader`. It calls the callable only on the branch it takes. `open_source` becomes `checked_source`, which takes a reader by value and runs the same refusals. `read_linear` and the outer `read_band_limited` take a reader by value instead of a path. The public entry points become thin wrappers: one opens the path, and the new one wraps the caller's vector. Since the reader is still a value consumed by the read functions, it is still closed before `stage_wav_pcm16` or `stage_pcm16` writes.

Edge cases need care. The in-memory reader keeps a raw pointer, so the vector must outlive it. The wrapper's lambda captures the samples by reference, and the reader never escapes the read call, so that holds. Byte order is handled by the reader writing little-endian frames. The conversion code therefore sees the same bytes it would read from a file on any machine. The sample rate comes from the engine rather than a header. I still need to check what `checked_source` and `check_length` reject beyond the channel count, so that an odd rate or an empty buffer fails the same way a bad file would.

Elsewhere, the pending-requests code picks samples or path depending on whether the saved event carries audio. For non-staged targets it can now stage and then commit, instead of calling `convert_wav_pcm16_mono` on a path it may not have. The in-memory `WavReader` constructor and the engine's `synthesize` go with this.

A test should convert the same samples two ways, once from memory and once from a WAV written from them. It should do this for Linear without the filter, Linear with the radio filter, and HighQuality, with and without normalisation and with clip edits, and the staged bytes should match exactly. It should also confirm that an invalid target rate or peak throws before the source is opened, and that the path-based conversion behaves as before.